The part of PreambleSession::Prepare that builds a fresh preamble is one long block inside the rebuild branch. It mixes diagnostic counting, file recording and clang's preamble build with the choice of whether to reuse, replace or forget a stored entry. That makes the decision logic hard to follow and the building hard to reason about on its own. I want the building separated from that choice, with no change in behaviour: the same outcomes (built, rebuilt, declined), the same stored fields, and the entry still forgotten when nothing at all could be built.

Today, when Prepare cannot reuse what the store holds, it builds inline. It sets up a counting DiagnosticConsumer and a DiagnosticsEngine from the invocation's options, and wraps the file system in a FileRecorder. It then calls clang::PrecompiledPreamble::Build with the main text in memory and takes the recorded file hashes. If the build failed and no files were recorded, it forgets the entry and returns the unchanged file manager. Otherwise it fills a StoredPreamble with the commandKey_, the region text, the hashes and the user-header flag. It attaches the preamble only when the build succeeded with no warnings or errors. Finally it keeps the entry in the store and works out the outcome from whether it is clean and whether an older entry was replaced.

I plan to move only the construction into a private const member, Build, which returns a shared_ptr to a const StoredPreamble, or null when nothing could be built. Prepare keeps everything that touches the store and outcome_. It forgets the entry on null and keeps the entry otherwise. It then reports kDeclined when the entry holds no preamble, and kRebuilt or kBuilt depending on `replacing`. Making Build const keeps it from changing outcome_, though it does not keep it from reaching store_, which is a reference member. A less clean split would hand Build the store or let it set the outcome, and that would just move the tangle instead of removing it. Reading "clean" back as whether `stored->preamble` is set gives the same result as the old flag, because the preamble is attached exactly when the build was clean.

The region needs care. Prepare used a local `region`, which Build cannot see. I compute it inside Build as the first bounds.Size bytes of mainText_'s buffer. I believe that matches how the local is derived, but I still need to check its definition before relying on it. mainText_ is only released later, in AddImplicitPreamble, so it is still valid while Build runs. The edge cases have to survive the move. A failed build that did record files still yields an entry with no preamble, so the hashes remember which files gave diagnostics and the outcome is declined. A successful build with warnings behaves the same way. A failed build with no recorded files gives null, and the entry is forgotten.

The header needs a declaration for Build with a short comment. It also needs forward declarations for clang::PreambleBounds, which must be declared as a struct to match clang, and for llvm::vfs::FileSystem, since the signature names both. pchOperations is moved through to Build, so Prepare must not use it afterwards. I should confirm that it doesn't.

Tests should pin the outcomes down. A first clean build reports kBuilt, and a later build for the same file reports kRebuilt. A preamble region whose headers emit a warning reports kDeclined, yet its entry is still stored and still reused on the next call. A build that records no files leaves nothing in the store. Checking that the stored region equals the leading bytes of the main text would catch any mismatch in how the region is computed.